The project mixes naming styles for free functions. Public functions such as MakeTemplate and VerifyShare use PascalCase, but file-local helpers and internal kernel entry points use camelCase. Examples are the splitmix helper and the fake-hash maker in the template code, lane loaders, nonce parsing, and pool target helpers. The mix makes the code harder to read and to grep. The task is to name all such functions in PascalCase, with no change in behaviour and with replayed runs producing the same hashes as before.

In this file, two helpers use camelCase. nextWord is a splitmix64 step on a caller-held state. fakeHash packs four of those 64-bit words, high byte first, into a common::Hash. MakeTemplate seeds the state from the job number. It then draws PreviousBlockHash, StateHash, TxHash and ReceiptHash from it in that order. Everything else in the file already uses PascalCase: MakeTemplate, HexToAddress. I rename the two helpers to NextWord and FakeHash and update every call site. I keep the call order exactly as it is, because reordering the draws would change which hash goes in which field. That would break the promise in the comment that a run can be replayed from its job number.

This is one pass across the codebase, not a change to a single file. The same rename applies to the sha3 lane loaders, ParseNonce, ShareDiff and SetTarget in the pool, and the fast-path API macro. The macro's declarations have to change together with every per-ISA definition, or linking fails. Callers outside these files probably exist, such as benchmarks and test helpers like TestHashes, and they still need a look. Tests need no new assertions. The existing ones should build and pass unchanged, and any test that pins template hashes for a given job number should still match.